A grey scan kept a byte a pixel is turned into ARGB all over again each time it is drawn or filtered, and the whole raster is converted even when only a small clipped part shows. Repeated or clipped drawings of large scans should cost only what they display.

Today the image cache's Entry has a Grey flag for A8 rasters. PaintGreyBands makes the whole raster ARGB band by band, rows [first, first+count) at full width, whatever the clip. When the grey surface is filtered (skewed, not one to one), it is probably made ARGB whole at every drawing. I want two things. First, only convert the raster's pixels under the clip's extents, mapped through the pattern matrix, so GreyRowsAsArgb becomes GreyAsArgb with a column window as well as a row window. Second, let the cache swap a kept grey raster for its ARGB twin once it has been converted, via KeepInstead(Image, grey, argb). Passing the grey surface lets it replace only when the kept entry still holds that same raster.

An entry needs to know whether it was decoded just for this drawing or taken from what is kept, hence a Fresh flag. Per the test comment, a filtered raster is made ARGB when drawn and kept so from its second drawing on. The caller that does the filtered conversion still needs a look, to call KeepInstead at the right moment. Tests should check a small clip at fractional edges still gives the same bytes as the RGBA twin, and a skewed image drawn three times does too.